The "画面特效" (picture effects) window exists, but the main window gives no way to open it. Its own main-window button stays hidden. Users need to reach picture effects from the function menu, alongside text effects and the other functions, with a matching icon.

The main command table lists each command with its caption, the button object name it maps to, and the window it opens. TextEffects, for example, pairs "suiButton8" with "N35". Picture effects has no entry at all. Its button, Button_huamiantexiao_anniu, is meant to stay hidden, so the only route in should be the function menu. I'll add a PictureEffects entry with an empty button name and "N_huamiantexiao" as its window, placed right after TextEffects. The SystemSettings entry already uses an empty string for its window, so an empty field is an accepted form in this table, and I'll use it for the button.

Adding the entry means other places need PictureEffects too. The MainCommand enum needs a PictureEffects value after TextEffects. drawIcon needs a case, so I'll draw a sparkle. The function-menu loop in buildMenus needs it in its list. I still need to check whether any code that looks up buttons by name mishandles an empty name. A test should confirm the function menu lists the command and that it opens the window.